The host's metrics show only what it counts itself. Plug-ins have no way to report their own health or numbers, such as a database being down or a protocol's client count. Operators want those self-reports in the metrics answer. Producing that answer must not call into a plug-in, since a slow or stuck plug-in must not stall the reply.

Today CServiceHost keeps only the control plug-in pointer and its library name. answerMetrics builds its reply from protocolCounters and the host's own counters, so nothing a plug-in knows about itself reaches the metrics. I want plug-ins that offer a report entry in their extension table to be asked by a sampler thread. The metrics answer then reads the sampler's last results and never calls a plug-in directly. Protocol and database slots can live in ProtocolCounters, which already outlive restarts. The control plug-in has no counters, so the host needs its own slot. The number descriptions are shared, so there is one catalog. I make both of these shared_ptr members, built in the constructor and handed to the sampler. The sampler is a unique_ptr, created in serve after set-up.

Ordering is the edge case. The slot should attach only when the control plug-in's start returned 0, because only started objects report. In stopSequence I reset the sampler before the plug-ins are stopped, and I detach the control slot before the plug-in goes away, so the thread never touches a stopped object. Tests should check three things: a metrics request during stopping does not call a plug-in, a control plug-in whose start failed reports nothing, and a restart keeps the database slots.